In the schematic window a screen reader says only the bare values "26KOhms", "22NanoFarad" and "27MicroFarad", so the listener cannot tell which component each belongs to. The clickable diagram also gives no hint that it opens the montage's page on the Vireldo Électronique site. Blind users need both to use this window.

Today Form_Load sets the heights of LblC1, LblR1 and LblC2, and each label's accessible name is only its caption. The Image1 entry in Layout has an accessible name, "Schéma du décodeur de tonalité", and a tool tip, but no description. A tool tip tells a sighted mouse user that a click opens the page. A screen reader user gets nothing equivalent. I add a description to Image1 that says it opens the montage page on the Vireldo Électronique site. Picture probably needs its own accessible interface, with the Graphic role and a press action that does what a click does.

For the labels I set an accessible name after the captions are final, such as "R1 : " plus Caption(). That way the drawn captions stay unchanged, but the name is fixed at load and does not follow a later change of value. A test should check that the window is named "Schéma", that the three names read "R1 : 26KOhms", "C1 : 22NanoFarad" and "C2 : 27MicroFarad", and that LblR1's caption is still "26KOhms". It should also check that the picture is a focusable graphic, that its description mentions "page", and that the press action opens one URL and unloads the form.